When the application releases everything at the end of a run, windows are only closed. Windows that survive the run, such as menus reused later, keep sprites and sounds from a renderer and sound system that no longer exist. The mouse also keeps a hidden cursor and a dragged object. After a renderer restart, reused windows should rebuild their graphics cleanly, and the mouse should start from a clean state.

Application::ReleaseAll currently calls GetWindowManager().CloseAllWindows(), which only takes windows off screen. Window objects like a ChoiceMenu outlive the run and are reopened later. They still hold sprites and sounds made by the old renderer and sound system. After GetRenderer().ReleaseAll(), reopening such a menu, especially after moving it, would probably use stale resources or fail to remake its item ring. I am switching to DestroyAllWindows, which should make each window drop its sprites and sounds. I call it at the same point in ReleaseAll, while the renderer and the sound system still exist. This needs a check that DestroyAllWindows really releases per-window resources and also closes the windows. Skipping the close step is not an option.

In the mouseReady_ block, a hidden cursor or a leftover dragObject would carry into the next run. So I call ShowCursor and clear dragObject alongside the existing AttachWindow(nullptr) and markerSprite reset. A test should open a menu, close it, release the renderer, move the menu, reopen it, and then check that it has four items and that item 1 is centred 96 to the right of the new position.